Every call to RecomputeView on a plot window marks the view as stale, even when the view box and drawing area come out exactly as they were. As a result, the whole scene gets redrawn after recomputations that changed nothing. The view should count as stale only when the view or the drawing area has actually changed, so that redraws are skipped when they are not needed.

Right now TPlotWin::RecomputeView calls TFuncWin::RecomputeView and then sets ViewValid to false unconditionally. Painting treats a stale view as a reason to redraw the scene, whatever the layer flags say, so any recompute costs a full redraw. I want to snapshot view.corners and areaWidth/areaHeight before the base call, then compare after. I clear ViewValid only if xLow, xHigh, yLow or yHigh differs, or if either area dimension differs. Comparing these outputs is simpler than trying to work out which inputs the base class reads, and it catches every path that changes the view. A ViewValid that is already false stays false, because I never set it true here. The world tolerances are still recomputed every time.

The header comment on ViewValid and on RecomputeView needs rewording to match. While I'm in the file, ResetImplicitCurves and the Animating flag go from the header, and ResetImplicitCurves also goes from the source. I still need to check that nothing calls or uses them. The test should pin down three things. First, a recompute with nothing changed leaves ViewValid true. Second, shifting view.centreX and recomputing clears it. Third, doing so leaves the scene layer's flag intact, while the repaint still redraws the scene.